Running the same statement again and again costs more than it should. Each translation lookup hands back a fresh copy of the shared translation, even on a cache hit, and each recordset recomputes column metadata. Repeated execution should do as little per-call work as possible while keeping results unchanged.

Today `Translator::translate` returns `std::shared_ptr<const Translation>` by value. That means an atomic reference-count increment and decrement on every call. This is paid even when the translation already lives in the cache entry, which is almost always. The connection layer is also being reworked so that cached prepared statements keep their column names and kinds, and it only needs to copy the pointer when it stores a new `Prepared`. So I want `translate` to return a const reference to the shared_ptr held in the cache. On the miss path, that is `entries.back().translation` instead of the local `t`.

The catch is lifetime. The reference points into a vector inside `byShape_`. A later push into that vector can reallocate it, and an eviction can erase it. So the header must say it stays valid only until the next call.

The miss path evicts from `lru_.back()` after inserting. Erasing a different key leaves this element in place. Still, I need to check that the newest entry cannot itself be the one evicted. Every caller that keeps the translation must copy it.

A test should pin down that repeated lookups return the same object, and that a miss which triggers eviction still returns a usable translation.